Each time a pattern loop or a pattern break sends playback back into a pattern, the engine finds the target row by walking the pattern's events from its first event. A song that loops or breaks to rows deep in a large pattern, over and over, pays for the whole pattern on every jump. That makes rendering slow and uneven. Repeated seeks into the same pattern should cost only the distance actually moved, and playback must stay exactly the same as it is today.

Today, when `flowControl` has moved the position, it calls `enterPlayPosition` and then walks forward from `engine->eventCursor` to the first event whose time is not below `positionCounter`. Times are compared as unsigned, and the walk stops at the last event. After a loop or a break, the cursor probably sits at the pattern's first event, so each jump re-scans everything before the target row. I'll pull that walk into a helper that remembers the last seek: the pattern's start event, the time sought and where the walk stopped. If the next seek is into the same pattern at the same time or later, it can continue from the remembered event. That gives the same answer, because every event before the remembered one is earlier than the old time, and the old time is no later than the new one. A seek to an earlier time, or into another pattern, starts again from the start. I'm keeping the unsigned comparison for both the times and the stop condition so results don't shift. I'm not caching per pattern in a table, because one slot covers the repeating case and stays small.

The risk is stale pointers. If the soundtrack is rebound or freed, a remembered `seekCursor` could point into memory that is gone while a new pattern happens to share the old start's address. So I'll add `forgetPatternSeek` and the three fields to `SoundEngine`, and clear the seek wherever the bound soundtrack may change. Those call sites still need a look. Tests should check that repeated loops into a pattern land on the same rows as before, that a backward seek in the same pattern is still correct, and that rebinding a soundtrack leaves no leftover state behind.